Screen readers get wrong text from the editor view whenever a line holds a character beyond U+FFFF, such as an emoji. The view's accessibility interface counts offsets, lengths and the caret in UTF-16 units, but AT-SPI readers count characters (code points). Each emoji shifts every later offset by one, so a reader reads lines one letter short, puts the caret in the wrong place, and misreads deletions and insertions. Offsets, counts, selection, caret and text-change events should all be in characters, so that what a reader speaks matches what is on screen.

Today the accessible text interface maps everything through the document's UTF-16 view. `characterCount` returns `utf16Size()`, `cursorPosition` and `selection` go through `utf16At`, `text()` converts with `offsetAtUtf16` and then trims with `mid` because an end may fall between the two halves of a surrogate pair, and there is an `endByte` helper just for that split case. The cursor and selection events, and the text-update events built from `change.utf16From`, carry UTF-16 positions too. That would be consistent if the other side counted units. AT-SPI counts code points, as Python and GLib do, so every astral character becomes an off-by-one for everything after it.

The fix is to count in characters throughout: an invalid byte counts as one character, and a surrogate pair counts as one. The document needs to provide `characterCount`, `characterIndexAt` and `offsetAtCharacterIndex` in O(log n), and each edit's `Change` needs a `charactersFrom`. I let the store's tree report UTF-16 units and characters together, so one descent gives both. The interface then uses `toIndex` and a `toByte` that clamps to `characterCount()`. Because an index in characters can never fall inside a pair, `endByte` and the `mid` trimming can go, and `replaceText` and `characterRect` can just convert both ends with `toByte`. `segmentAt` still runs `QTextBoundaryFinder` over a decoded QString window, so its positions are UTF-16 inside the window. I convert the finder's start and end to characters with a small surrogate-pair counter and add them to the window's base character index.

The harder part is text-change events. `QAccessibleTextUpdateEvent` hands Qt's AT-SPI bridge the QStrings, and the bridge reports their length as `QString::size()`. So even with a correct character position, removing an emoji is announced as a two-character delete, and the reader cuts its copy of the line wrong. I can't fix the bridge from here. The cleanest workaround is to emit the `org.a11y.atspi.Event.Object` `TextChanged` signal myself, on the bridge's own "a11y" connection. That way it comes from the same bus name as every other event, with the path Qt gives the object (`/org/a11y/atspi/accessible/` plus `QAccessible::uniqueId`) and the application reference as a (so) structure that I register as a D-Bus metatype. Delete goes before insert, matching the order a replace produces.

I only take this route when the texts are known and contain surrogates. Otherwise Qt's lengths are already right, and its events keep the usual path, including the empty update sent when the texts are unknown. If the bus isn't connected, or the interface can't be found, `sendTextChanged` returns false and I fall back to Qt's events. A wrong length is still better than no event at all. The position passed in either case is now `charactersFrom`.

Edge cases to watch: an index past the end clamps to `characterCount()`. A reversed range in `replaceText` is ordered with min and max before conversion. `validOffset` now bounds by characters. An invalid byte shown as U+FFFD is one character on both sides. The boundary finder's window may start mid-line, but its base comes from `characterIndexAt(from)`, so that stays consistent.

Tests should pin down the fixture, which now reads as 30 characters rather than 31 units: the emoji at 22 and U+FFFD at 27. They should check `text()` ranges and boundary segments against code-point slicing, and caret and selection values after the emoji. On the bus, they should listen for `TextChanged` and check that deleting the emoji yields "delete 22 1 [😀]". The document tests need per-byte characters-before and per-character offset tables to check the new lookups and the `charactersFrom` of each change.